The socket layer has no way to close just the sending side of a TCP connection, connect with a time limit, or resolve a host name and learn why the lookup failed. Today a client that sends its last record has to close the whole socket. A connect to an unreachable peer can hang for as long as the system allows. A failed lookup gives only true or false, and there is no text to show the user. Callers such as a sending client need all three, with error codes and readable messages that work on every supported platform, and tests that pin down this behaviour.

Right now the socket wrapper offers only a full shutdown (SHUT_RDWR), a plain blocking ConnectSocket, and ResolveIPv4Host, which reduces every failure to false. That is too thin for a client that should end its stream cleanly and still read the server's answer, that must not wait indefinitely on a dead address, and that should tell the user why a name did not resolve. So I am adding three things. The first is a write-only shutdown. The second is a connect with a timeout that reports through LastSocketError, using SocketErrorTimedOut when time runs out, plus a SocketErrorText function. The third is a lookup that returns the resolver's own code, plus HostLookupErrorText. I am adding a new lookup function instead of widening ResolveIPv4Host so that existing callers keep their boolean contract. On POSIX the lookup code is a getaddrinfo EAI_ value, which lives in a different numbering from errno. That is why it needs its own text function, gai_strerror, and cannot go through strerror.

For the timed connect I use a non-blocking connect followed by poll for POLLOUT, then read SO_ERROR. I chose this over a blocking connect with a socket-level timeout because that timeout cannot be set portably for connect. The socket stays non-blocking afterwards, and the header comment has to say so. EINTR is retried around poll. A zero result from poll sets ETIMEDOUT. A nonzero SO_ERROR is copied into errno so that callers see the peer's real refusal code. The Windows side needs matching definitions (SD_SEND, WSAETIMEDOUT, FormatMessage, and a WSA code from the resolver), and that still needs a look.

The tests go in this file. For the write-only shutdown, the server must read exactly "last" and then reach the end of the stream, and the reverse direction must still carry "ok". For the timed connect, a connection to the pair's listener must succeed. A refusal should be produced by binding to port 0, reading the port number, and closing that socket, so that nothing is listening there. The refusal must give -1 with an error that is nonzero, is not SocketErrorTimedOut, and has non-empty text. For the lookup, "127.0.0.1" must round-trip through FormatIPv4Address. "localhost" must give an address starting with "127.". The reserved ".invalid" domain must return a nonzero code with non-empty text.

The lookup assertions should stay loose on purpose. Resolvers differ, and the exact EAI code returned for an invalid name can vary.